When stderr is not a terminal, for example when the tool runs under a pipe, cron or CI, a long step shows nothing at all until it ends, because the status line is only drawn on a terminal. Logs of long runs should still show how far a step has got and how much time is left, without being flooded.

Right now SetLabel updates the matching entry in labels_ and calls DrawStatus. DrawStatus returns at once when options_.show_progress is false, so without a terminal the labels and the gauge are gathered and never shown. I can't simply print every label or gauge change as a line, because the gauge moves all the time and the output would fill up. The CRSleftTime label changes at most once a second, which makes it a good trigger. So when there is no status line, each new non-empty estimate writes the whole status (labels and gauge) once, as a plain line on stderr, through WriteLine.

To do that I move the code that builds the line out of DrawStatus into a const StatusText that both paths use. Then the terminal redraw and the plain line always say the same thing. SetLabel keeps returning early when the value is unchanged, so a repeated estimate prints nothing. An empty estimate, meaning the step has ended, also prints nothing. The header comment has to describe this new behaviour. A test should feed in a file label, the gauge and estimates, including a repeated one and an empty one, and check that stderr gets exactly two lines with the right percentages and that stdout stays empty.